The piece rate and the 金额 amount only look right inside the job-data grid, because that one window formats them by hand. Anywhere else that shows a process's unit price, including an aliased query, it probably takes the plain money look and can hide the third and fourth decimals of what a piece pays. The totals row also shows the summed amount as a bare number rather than like the 金额 cells. A unit price should always show four decimals, and the totals should match the cells.

Right now tdMainGetText special-cases fPrice, printing it with toString(4), and fAmount, printing it through formatCurrency. Every other field besides fStaff and fJob falls through to return QString(), which I take to mean the default rendering. The knowledge that a piece rate needs four decimals lives only in this window. A dataset elsewhere that reads job.UnitPrice gets nothing of it. Separately, showTotals turns the summed Money into toPlainString, so the totals row has no ¥ and no thousands grouping, unlike the cells.

I want the format to belong to the field, not to this window's getText. DataSet fields already carry a displayFormat that formatValue honours, so I let addCalculatedField and addLookupField take one. Here the lookup price gets unitPriceFormat() and the calculated amount gets currencyFormat(). For stored columns, load() can ask the statement for each result column's origin table and column, using sqlite3_column_table_name and sqlite3_column_origin_name, and take the format from storedColumnFormat. That helper matches job.UnitPrice case-insensitively and returns empty for anything else. Because it goes by origin, it still applies under any alias. Computed columns have no origin and keep the type's own look. After that, the two getText branches can go. showTotals should use formatCurrency, which rounds the exact sum once rather than summing rounded cells.

Null price or amount values now take the default path instead of shownText(QString()). I still need to check that both render the same empty cell. Tests should cover four things: storedColumnFormat on job/UnitPrice in mixed case and on another column; a select of job.UnitPrice under an alias getting "0.0000"; a computed column getting an empty format; and the totals text equalling formatCurrency of the sum.